The timing floor report paces its writes with its own hand-written monotonic-clock sleep loop. It also uses a bare 5 for the number of leading bytes that get the start delay. Both can drift from how real transmissions are paced and from the sign protocol's definition of that preamble. The report should pace bytes exactly the way the shared code and protocol define, so its floor numbers stay comparable to real sends.

Right now reportFloor seeds a timespec from CLOCK_MONOTONIC. For each byte it adds TxDelayStart (for k < 5) or TxDelayChar in nanoseconds, normalises tv_nsec by hand, and retries clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That duplicates deadline arithmetic the platform layer probably already owns, and it is POSIX-specific. Separately, a QElapsedTimer named wall measures the elapsed time. The literal 5 restates the preamble length, which belongs to the sign protocol. If the protocol changes, this report would quietly measure a different schedule than real transmissions.

I'll keep an accumulated deadline in nanoseconds, starting at zero, and hand it together with the wall timer to platform::sleepUntil, the same platform wait helper. The preamble test becomes signproto::PreambleDelayBytes. Tying deadlines to the wall timer gives pacing and the reported wallMs one reference point, and accumulating absolute deadlines still avoids cumulative drift. I still need to confirm that sleepUntil returns at once when the deadline has already passed, such as after a slow batch.run, and that it handles interrupted sleeps the way the old loop did. A test should pin that the wall time is at least the sum of the scheduled delays. It should also pin that exactly the protocol's preamble byte count gets TxDelayStart.